When a format-track command cannot be carried out because the disk is write-protected or no disk is in the drive, the controller reports a normal termination in ST0. Firmware reading that result takes the track as formatted, although nothing was written. These failures should end abnormally in ST0, with the not-ready condition reported when there is no disk. The image must stay unchanged.

Today a write-protected format returns ST0 0x00 with ST1 0x02. The not-writable bit is set, but the interrupt code says the command ended normally. Firmware that checks only the top bits of ST0 concludes the format succeeded. The "no disk" case for format has no coverage, so I can't be sure what it reports. The same fault exists in write data: write-protected gives 0x08 and no disk gives 0x08, neither with the abnormal-termination bits. An eject part-way through a write also needs to end not-ready. I plan to treat all of these as abnormal ends: 0x40 for write-protected, and 0x40 plus the not-ready bit when the drive is empty. The drive and head bits stay in the low bits of ST0 as they are now.

In the track-reformat table, the write-protected row should expect ST0 0x40, keeping ST1 0x02 and the rest of the result bytes. A new test should format drive 1, head 1 (0x05) with no image loaded. It should check that the controller still takes all 36 ID bytes for the nine sectors, so the execution phase keeps its length. It should also check the result reads 0x4D 0x00 0x00 followed by the C, H, sector-count and N values. The write-data failure expectations and the eject-during-write check need the matching updates.